Writing all bytes of a buffer to an open file is coded only inside the output-file writer, so other code holding a plain platform handle, such as the extraction path moving off standard streams, has no shared way to do it. Startup setup of the standard descriptors should also never leave a stray extra descriptor open.

Right now write_output loops on write, retries on EINTR, fails on an error or a zero-byte write, and advances until length bytes are done. The Windows side has the same loop around WriteFile. Extraction is probably going to write through bare handles rather than OutputFile, so I am moving this loop, per platform, into write_to_file next to the input functions and declaring it in the header. write_output then just forwards output.handle to it. The behaviour stays the same, including the EINTR retry and the failure when zero bytes are written. The new identify_file goes in alongside for the same callers.

prepare_process walks descriptors 0 to 2 and opens /dev/null for each one fcntl reports as EBADF, relying on open returning the lowest free descriptor. Because I go upward, that should be exactly the closed one. If it somehow is not, the result today is a leaked descriptor. So I keep the result, and when it is valid but differs from the target, I close it. I am also restating the check as an early continue. A test should close stdin and stdout before startup and confirm that both end up on /dev/null with nothing extra open. It should also check that partial writes are completed.